The closed-captions function button does nothing today. It only posts a "not available" status message. Users who drive captions over the serial caption output need that button to switch captions on and off. The host and caption serial lines also need to open at start-up, follow settings changes and close cleanly at shutdown. Captions should still go out untranslated when the caption translation table is missing.

Right now PromptLink::FunctionButton treats kCaptions like the other unfinished buttons and reports NotAvailable("Function button: closed captions"). The Application owns the DDE links and the station link, but nothing owns the serial host and caption lines. The platform Host does not expose a serial port yet either. I'll have QtHost and VirtualHost pass a serial member into host_ so the real build and the tests both get one. Then the Application owns a SerialLink built in its constructor after CreatePromptEngine. It opens the lines in StartupStep next to OpenPromptDevices, calls ApplySettings from Application::ApplySettings, and calls CloseLines in ShutDownLinks. On the UI side, ProgramWindows holds a TSerialWindows.

SerialLink needs a few things from the Application: host(), render_options() and a way to reach itself, so I'll add those accessors instead of passing them in piecemeal. It probably also wants to report a missing "telvn32.cap". LoadTranslationTables already swaps in IdentityTable when that file is absent, but it forgets that this happened. So I'll record caption_table_found_ at that same check and expose it. The ApplySettings call is guarded with if (serial_link_), since settings might be applied before the link exists; it isn't clear whether the constructor path calls ApplySettings, and that still needs a look. Tests should pin down that the captions button toggles captions through the link, that the lines open on the start-up step and close at shutdown, and that caption_table_found() matches whether the file exists.